A screen reader gets little useful from the main window today. Several toolbar picture buttons and other controls have no accessible name. Their tooltips do not say which key triggers them. Some toolbar pictures, settings in particular, cannot be reached from the keyboard at all. Every toolbar button, checkbox and status label should have a name a screen reader can read out. Each toolbar button's tooltip should give its keyboard shortcut. The settings panel should open and close with F2. Keyboard-only and blind players need this to play and to find their way around the window.

The keyboard-play tests already drive the window with key presses: hint, pause and the auto-pause when the window is hidden. Nothing in them checks what assistive technology sees. The toolbar is mostly picture buttons: withdraw, redo, record, settings, the logo, and the hint and pause buttons in PlayControls. A picture with no text probably gives an empty accessible name unless one is set explicitly. The status labels and settings checkboxes may also lack names or tooltips. The settings and logo pictures apparently have no shortcut at all, so a keyboard user cannot reach them.

I want to fix this where each widget is built, by setting an accessible name and a tooltip that carries its key. I could generate names automatically from tooltips, but an explicit name per widget is clearer and easier to check. Each tooltip should spell the key the way users see it: "Ctrl+Z", "Ctrl+Y", "F3", "F2" and "Shift+F1". Hint and pause use bare letters, so their tips read "(H)" and "(P)". The new-game button in the settings panel gets "Ctrl+N". I also need to bind F2 as a toggle for the settings panel and Shift+F1 for the logo action. The test uses a few accessors: the clock, level and rounds labels, the character panel, the best-time strip, and the settings checkboxes for pinyin, meaning, voice and each FaceStyle. Any of these the window or panel does not expose yet has to be added.

Edge cases. The board is custom-painted and probably has its own accessible interface. It needs a name, but a tooltip over the whole playing area would get in the way, so the test exempts it from the tooltip check. The settings panel is hidden by default, yet its widgets still need names, because queryAccessibleInterface works on widgets that are not visible. F2 has to toggle both ways without the panel taking focus in a way that swallows the second press.

The new test does three things. For each toolbar control it queries QAccessible and asserts a non-empty Name, and asserts the tooltip contains the expected key text. For the labels, panels, board and checkboxes it asserts a non-empty name, and a non-empty tooltip for everything except the board. It then presses F2 twice and expects the settings panel to show and then hide. The test sits in its own namespace block after the existing tests and needs the QAccessible, QCheckBox, best-time-strip and character-panel headers.